Long texts in the string grid, such as file names and paths in the result table, are shortened with a trailing ellipsis. The dots replace the last visible characters and make the grid look different from the classic control it mimics. A text too wide for its cell should instead be clipped at the cell's right edge, with no ellipsis, in the header too. Hovering over such a cell should still show the whole text as a tool tip. A cell whose text fits should keep showing the grid's own hint.

Today `TStringGridEx::drawCellText` elides the text with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` before drawing it. `isCellTextCut` decides the tool tip by checking whether eliding changed the text. I want the text drawn whole into `cellTextRect`, on one line, and left to the clip rect. That way the strokes run up to the edge. The view also has an elide mode of its own, and so does the horizontal header. Both probably still add dots unless I set them to `Qt::ElideNone` in the constructor.

Once I stop eliding, `isCellTextCut` can't compare against elided output any more. It should measure the text directly with `horizontalAdvance` against the text rect's width. One edge case is line breaks. The text is drawn with `Qt::TextSingleLine`, so a newline shows as a blank. To measure what is actually drawn, I replace '\n' with ' ' first. A text exactly as wide as the rect is not cut, so the test is strictly "greater than". The header comments on `drawCellText` and on the tool-tip rules also need to say "clipped", not "elided".

The test should use a column 40 pixels wide. A string of 60 'l's in it counts as cut; "lll" does not. After a real paint, I grab the viewport and look for dark pixels in the 8 pixels left of the cell's right edge, from just below the top down to the vertical centre. Ellipsis dots sit only on the baseline, so ink up there means the strokes of 'l' reach the edge. Then I hide any tool tip and ask for the tip at the cell's centre. It should be the whole text when cut, and the grid's own hint otherwise. The window-level test also checks that View > Show Flyby Hints turns the tips off.